A MIDI file whose system exclusive message is split into packets (an F0 event without a closing F7, followed by an F7 continuation event) does not render, because FluidSynth refuses the continuation. Such files should render like any other, giving a WAV file of the right length.

Today ReadMidi reads the file's bytes and computes song.Ticks with MidiLengthInTicks, then hands the bytes on for rendering. A packetised SysEx is an F0 event whose data does not end in F7, followed by an F7 event carrying the rest. FluidSynth will not accept that second packet, so a valid file fails. I could rewrite the track without those events, but then lengths and delta times would have to be recomputed. Instead, I'll hide the escape events inside the byte buffer in place, just after reading it. Song.Ticks is still taken from the untouched file, so the timing of the song stays the same. I should probably check that hiding an event keeps its delta time, so later events don't move, and that an F7 used as a plain escape is treated correctly too.

For the test, I'll add an "in packets" case to the WAV length table. It is a format 0 file at 480 ticks whose track starts with the two-packet SysEx "F0 03 7E 7F 09" then "F7 02 01 F7", followed by the usual notes. The test should check that it renders at 44100 for 2.0 seconds rather than failing.